Customer import leaves out birthdays and the DM (direct-mail) wish, even when another program's CSV has columns for them. Users then have to type these in by hand after importing. The import should recognise those columns under their usual headings. It should read the common date and yes/no forms, and flag any value it cannot read as an error instead of storing it.

Today the import knows eleven fields, from the name through the remarks. ImportField ends at FieldRemarks, so kImportFields counts eleven. ImportColumns and the name, limit and synonym tables are all sized by that count. I'll add FieldBirthday and FieldDm after FieldRemarks rather than in the middle. That keeps the existing numbering, which follows the entry screens' rows, and the new fields then go on the end of every per-field array. The implementation needs matching entries in the names, limits and synonyms, and limit 0 seems right because these are not length-checked text.

ImportValue should normalise a birthday to "1980/04/15", or "04/15" when there is no year, and a DM wish to "送る" or "送らない". Anything it cannot read it returns unchanged, and the evaluation step reports that row as an error. An empty DM cell means send. An empty birthday probably reads as none. The header comment should say all this. A test should pin down the accepted forms, including a Japanese era date, the rejection of 1980/2/30 and of an unknown DM word with their messages, the stored columns, and the list CSV writing them back as the preview showed.